Starting conversions into several output folders repeats the recovery of journals left by dead runs once per new folder, even though that recovery covers every folder, not just the current one. It should happen once per converter lifetime, before any folder-specific cleanup.

Today, in `LameConverter::start`, `RecoveryJournal::FinishDeadRuns()` sits inside the block guarded by `m_sweptFolders`. That block runs the first time each distinct output folder is seen. But finishing dead runs is not tied to `outputFolder`. It deals with whatever killed runs left anywhere. So every new folder repeats the same global work, and whatever a first pass finished is swept again for nothing. The `m_sweptLinks` block already exists for this kind of once-per-converter step, guarding `LameFileNames::RemoveAbandonedFolders()`. I'll move `FinishDeadRuns` there and place that block ahead of the per-folder one, so global recovery is complete before `FinishFolder` touches the current folder.

That reorder also makes `RemoveAbandonedFolders` run before `FinishFolder` instead of after. I need to check it doesn't remove anything `FinishFolder` still depends on. `FinishFolder` stays once per folder. A test should start conversions into two different folders and check three things: `FinishDeadRuns` runs once, `FinishFolder` runs once for each folder, and the dead-run recovery comes before the first folder sweep.